When one flight ends and another starts in the same session, the second flight can pick up stale pointers into the first flight's heap, which has already been freed. These are the object pools, the camera modes' viewed objects, the HUD approach runway, the last launched weapon, the wingman and the level markers. The second flight should start cleanly, in the cockpit, as the first did, with nothing carried over from the freed level.

At present Client_Stop frees the level's heap through mem_GlobalFreeByOwner, and Server_Stop clears a few player pointers. Neither side resets the globals that point into that heap. The level's array anchors, obj_ClientStatics, obj_Current, the view mode table's viewedObject entries, view_EjectPilot, HudApproachRunway, weapon_LastLaunch, ai_Wingman, the decoy lists and the client and server marker ranges all keep their old values. The next flight's two halves load one after the other, so whichever half comes first can hand out or dereference records from the dead heap before the other half rebuilds its state. Resetting these inside level_ClientModelsFree would miss the server side and would not match the moment the heap is actually freed.

I'll add one forget routine per side in the level code, built on new ArraysForget helpers that zero the anchors. The client routine runs after the free in Client_Stop and the server routine runs in Server_Stop. view_ModesForget also has to reset look angles, distances and the current, pending, previous and remembered modes, so the camera starts in the cockpit. view_TrackUpdate should re-aim the missile camera whenever weapon_LastLaunch changes. A test should run two flights back to back and check that the second starts in the cockpit and that no pool returns a record before its level is created.